The Python extension's rendering and compute entry points are fragile in three ways. If a Qt core application without GUI support already exists in the process, for example one created by another library, rendering a frame goes ahead on an application that cannot draw, instead of failing with a clear Python error. Buffers handed to NumPy arrays leak if wrapping them for Python fails partway. The default picture origin comes from a module-level options object built while the extension loads. Rendering and computing should fail cleanly and report clear errors, with no change to their results.

Today `ArrayTakingOver` and `Render` both allocate with a bare `new`, a moved-into `std::vector<T>` in one case and a `QImage` from `DrawFrame` in the other. They hand the raw pointer to a `py::capsule` whose destructor deletes it, and the NumPy array then reads data through that same pointer. The capsule constructor can throw if Python cannot create the capsule. Between the `new` and the capsule taking ownership, nothing owns the allocation, so a throw there leaks a possibly large grid or frame.

My fix is to hold each allocation in a `std::unique_ptr` until the capsule exists, and only then call `release()`. I have to read the data pointer (`owned->data()`, or the `QImage*` I later use for `constBits`, `height`, `width` and `bytesPerLine`) before releasing, and keep it in a local. After the release I no longer touch the unique_ptr. The capsule's deleter stays exactly as it is, so ownership passes to Python as before. I could instead build the capsule first from a null pointer and patch it later, but the unique_ptr-then-release pattern is the usual idiom and keeps the deleter lambda unchanged.

`kDefaultPicture` is a namespace-scope `const RenderOptions`, constructed during dynamic initialization when the extension loads. Only its `originX` and `originY` are used, in `Compute` and in `EngineSeconds`. A global with a non-trivial constructor brings initialization-order concerns, and if construction ever throws it happens at import, where it is hard to diagnose. It is probably safer to build a `RenderOptions` on demand inside a small function that returns the origin pair. The cost of building one per call is negligible next to the computation that follows. Both call sites switch to a structured binding. In `EngineSeconds` the new call sits inside the lambda after `start`, so the constructor is inside the timed region.

`EnsureGuiApplication` currently returns as soon as any `QCoreApplication::instance()` exists. If the host process made a plain `QCoreApplication`, drawing then proceeds without GUI support, which Qt does not support. I will keep the early return for an existing instance, but first check it with `qobject_cast<QGuiApplication*>`. If the cast gives null, I throw a `std::runtime_error` that says frames cannot be drawn because Qt is running without its Gui. A `QApplication` derives from `QGuiApplication`, so the check accepts it. Creating our own application in place of the existing one is impossible, because Qt allows only one. The exception reaches Python through the binding as a normal error. The call happens after any recomputation in `Render`, so a caller still pays for that before hitting the error. That is acceptable, but worth knowing.

Separately, `ComputeGridData` in the grid code will map kinds to labels through a small lookup table built once from `LabelOf`, applied with `std::transform`. Any `EndKind` index up to `EndKind::None` fits that table, so the labels should stay the same. This is mostly a tidy-up riding along with the other changes.

For tests, I want `compute()` to return the same label arrays and origin as before, and the arrays to stay valid after the source objects are collected. Rendering in a fresh process must still create its own GUI application and return an array of shape height × width × 4. In a process where a `QCoreApplication` already exists, rendering should raise a RuntimeError carrying that message rather than crash. The leak path is hard to trigger from Python, so reviewing it is probably enough.